The central registry of chains and devices includes and builds the data dispatcher and the LAN resolver itself, though both threads sit above it and use it. This upward dependency ties the registry to the workers' headers and lifecycles and makes the layers hard to reason about or test apart. The registry should only own these threads, stop them, and tell the dispatcher to drop a lost chain's partial data. Creating and finding the concrete workers should happen elsewhere. Library start-up, shutdown, rescans and exit-time cleanup must behave exactly as they do now.

In this file, `int_InitLibrary` asks the registry to create its threads with `set_lan_resolver_thr()` and `set_dispatcher_thr()`, then reads them back through the getters and starts them. `int_CloseLibrary`, `int_autoScanSlaves` and `int_wait_chain_ready` fetch the resolver or dispatcher the same way. The setters construct the concrete `dpp_lan_resolver` and `DataDispatcherThr` and the getters return them, so the registry has to include both headers, and it includes `AsyncTask.h` as well. It also calls `dpp_lan_resolver::ChainLost` straight from a port's `lost` callback and calls `stop_answer_delivery()` inside `shut_down_at_exit`. That is the layering inversion I want to remove.

My plan is to have the registry hold only a small `registry_worker` interface with `Stop` and `FlushData`, because those are the only things it needs from the workers. A separate workers module will construct the concrete threads, hand them to the registry, and give typed access back to callers. The callers in this file switch to `vxn::workers::make_lan_resolver()`, `make_dispatcher()`, `lan_resolver()` and `dispatcher()`. I could instead keep the concrete getters and only forward-declare the types, or have callers downcast the interface pointer. Either way the registry still names the workers, or the casts spread into every caller, so concentrating that knowledge in one module is cleaner. Lost-chain reports go through an atomic function-pointer hook that the resolver sets. That hook has to work from any thread without a lock, because a connection reports from its I/O thread and from under its write lock.

Exit ordering is the subtle part. Once the registry no longer sees `AsyncTask.h`, `stop_answer_delivery()` has to move into the `atexit` lambda registered here, and it must still run before `shut_down_at_exit()`. Otherwise an answer could be delivered to program objects that are already being destroyed. Without `InitLibrary` that handler is never registered, but then no command ever ran, so there is nothing to deliver. The `if (auto resolver = ...)` checks still need the accessors to return null before the threads exist or after they are dropped. The lost hook also has to tolerate being unset, which the registry's null check covers.

Other places need updating too. The command file's `rescan_pause` and `int_stop` switch to the workers module, and the test fixture creates and stops the dispatcher through it. Tests should cover an Init/Close cycle that starts and stops both threads in the right order, and that `wait_chain_ready` and autoscan still wake the resolver. They should also check that a lost connection still reaches the resolver and leads the dispatcher to flush, and that exit without `CloseLibrary` stops answer delivery before the threads are stopped.